The source tree's layout has drifted from the style the project wants. Tiny one-statement helpers such as the text/code lookups and PictureFileName each take three lines. The switch tables in PropertyScaleOf and ScaleWords put every case label and its return on separate lines, which makes the value tables hard to scan. Wrapping and trailing-comment alignment also differ from file to file. I want this file, and the others it travels with, brought to one consistent formatting so the code reads compactly and later diffs carry only real changes. Nothing about behaviour should change.

Right now this file spreads every trivial accessor over a brace block. PropertyTitle, ValueText, MetalSizeText/MetalSizeCode, PlasticSizeText/PlasticSizeCode and PictureFileName each just return a call to TextAt, CodeOf or std::to_string, but they take three lines apiece. PropertyScaleOf and ScaleWords are lookup tables written as switches, and with each return on its own line the mapping from index or scale to words is twice as tall as it needs to be. The other files in the tree have the same pattern. There are short functions like IsMetalKind and Quote, calls wrapped well before a wider line would need it, and trailing comments padded out to a shared column.

The need is purely about layout. The code follows narrower formatting rules than the project now wants. Probably the formatter settings have changed: short functions on one line, short case labels on one line, and a wider column. The tree has simply not been reformatted since. I would rather run the formatter over the files than hand-edit this one. Hand-editing would leave the other files inconsistent, and the next automatic run would churn them anyway. Doing it in one mechanical pass keeps the change reviewable as "no logic touched".

I need to watch a few spots. The fall-through groups in PropertyScaleOf, case 25 with 26 and case 22 with 24, must stay intact. The first label of each pair stays on its own line and the second carries the return, so the grouping and the values are unchanged. PropertyTitleView has a guard plus a return, so it is not a one-statement body and should keep its block form. The initializer lists returned from ScaleWords must keep the same words in the same order. The namespace-closing comment and the anonymous-namespace marker stay as they are.

Other files change along with this one in the same pass. The header's comment alignment gets tightened next to PropertyTitle. The costing page's SectionTab member comments and its metal and plastic tab initializers get rewrapped with one field per line. The JSON reader's Int32, Text, AllowedKeys and CheckKeys get rewrapped to the wider limit, and PicturePath collapses to one line. I should glance over each one to confirm that only whitespace and line breaks move, and that no argument order in a brace initializer shifts.

For testing, nothing new is needed in behaviour. The existing tests for the property titles, value codes, scale words, size text/code round trips and picture file names should pass unchanged, and the build must stay warning-clean. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep it from drifting again.